The analysis sources all sit flat in one directory. Main window, one-stock view, top-ten view, order panel and minute data-file code are mixed together, which makes the area hard to navigate. The files should be grouped by feature, and the minute data-file code should no longer live under analysis, so each part has a clear home.

Right now this benchmark reaches into a flat analysis directory for Unit1.h, datafile.h, gridsort.h and totaltable.h. I'm moving the main-window pieces, meaning Unit1, gridsort and totaltable, into a mainwindow subfolder. The minute data-file reader is not really analysis code, so it gets its own top-level minutefiles area. That is cleaner than leaving everything flat and relying on file-name prefixes. Every includer has to follow the move: this benchmark, the login and accounts code, and the tests that also pull in the one-stock and top-ten views and the report text. The build file listing these sources probably needs updating too, and I still need to check that.

I'm also keeping the include block sorted by path. That puts minutefiles/datafile.h after the analysis headers and before platform. While I'm in these files, I'm moving the anonymous-namespace opening brace onto its own line to match the formatter's style. Nothing in the behaviour changes. The real check is that everything still compiles and the benchmarks and tests run as before. A stale include path fails at compile time, so there's nothing new for a test to pin down.